Comparing a source file with its copy on a disc image costs more than it should. After both files are opened, the compare step looks each size up again through its file tree. For the image that means one more search through the ISO tree for every file. Sizes should come from what was already found on open, so that verification over many files stays fast.

Today OpenAndCompare opens a reader on each side and then calls GetFileSize64 on both trees, which repeats the path lookup. On the medium side, OpenRead in TMediumTree has already resolved the node to an IsoFile before it builds the TStreamReader. iso_file_get_size can give the size right there, and passing it into the reader costs nothing extra. The plan is for TFileReader to carry a virtual Size() that returns -1 when a reader does not know its size. OpenAndCompare then uses the reader's value and falls back to GetFileSize64 only when it gets a negative value, so other readers keep working unchanged.

In TStreamReader I add an FSize member, set in the constructor, and override Size(). I declare it after FStream so the existing "goes before the medium" member order stays as it is. The local reader needs the same treatment from st.st_size. The value has to match what FileSize reports for the same path, or identical files would now count as different. A test should compare equal files, files of different sizes and empty files on both sides. It should also check that a reader with no known size still compares correctly through the fallback.